The test where the operator stops a calibration run right after end code 56003 is sent is timing-dependent. It presses stop as soon as the log line appears, before the modules have reported again. It then checks the supply-wait behaviour against reports that may not have arrived yet. The test should stop only after the modules have reported after the code, so it checks the intended state every time.

Right now the test connects to signalTranspondLog. On the line "Results wait for the modules to take end code 56003" it queues a click on pushButton_hothouse_cmd_stop through a zero-delay QTimer::singleShot, then waits up to 30000 ms for chamberScriptRunning to go false. The click can therefore land before any module has reported after the end code. The records cleared at the end of the soak may still be empty when the script stops, and supplyWaitsForReports(15) then sees a state that depends on scheduling. The scenario I want to cover is the operator stopping after the modules have reported.

Instead of clicking from inside the slot, I will have the slot record g_calib_status.generation(1) when the log line appears. I take that value as an int64_t so that -1 can mean "not seen yet". I then wait until the code has been seen and the generation has moved past that value. I add QVERIFY(reported) so a missing report fails clearly and is not mistaken for a stop problem. After that I click stop directly and wait for the script to end as before. The lambda now captures by reference, which is fine because I disconnect before codeSentAt goes out of scope. The test should pin down that a report arrives after the end code, and that stopping afterwards still ends the script and keeps the supply-wait expectation.